On a compositor that offers fractional scaling, such as KWin at 1.25 or 1.5, the viewer window is drawn one buffer pixel per device pixel, but the usage notice shown before it is not held to that. Its text should be laid out at 96 dpi times the output's scale and appear exactly once on the output, pixel for pixel, with no blur from resampling. The KDE test at each scale should check that the notice's text shows 1 : 1, not only that the box appears.

Today the KDE test only waits for the notice box's face (kBoxFace) to show as an area, then presses Return and checks the viewer's size and sharpness. The notice could be scaled up by the compositor from a logical-size buffer, with soft text, and the test would still pass. On the Wayland side, the scale logic (entered outputs, preferred120, the fractional-scale object) probably lives only on WaylandWindow. Message boxes need the same data, which is why it is moving into a shared ScaleWatch and wayland_scale.cpp.

For the test I want a deterministic expectation rather than a fuzzy one. I'll render the notice text myself with drawDialogTextPattern at 96 × GetParam() dpi, in kBoxInk on kBoxFace, and require findExactly on the root-window picture to return exactly one match. Requiring one match rules out both a missing notice and an accidental duplicate. An exact match only works if the box draws its buffer at the device scale and the compositor shows it without resampling, so this pins down the fractional path. If fontconfig has no sans-serif font, the pattern can't be built and the test must fail clearly, not pass vacuously. kBoxInk must exist in the shared test header.

The text can appear a frame or two after the face, so I'll poll the output for up to 10s every 100ms and keep a screenshot named "-notice" on failure. Including app/shell.h gives me kUsageNotice, the same string the app shows, so the test can't drift from it. The file's header comment should say the notice's text is also drawn one buffer pixel per device pixel.